A taxiing aircraft whose feed reports every 10 s but keeps repeating the speed and track of its approach (68 kt, pointed the reverse way) misbehaves once that feed pauses or ends. The simulated aircraft carries on at the stale approach speed, or swings its nose onto the stale track, instead of following where its reported positions actually go. It should move at the pace its positions imply, through a 100 s pause and past the end of the feed, and keep heading along the way those positions lead. A regression test should hold this.

Today the stale-speed correction in lf_matchFeedRecord only runs when the stream has not yet been extended with engine points (extendCount < 1). After a pause, the stream ends in the engine's own points, so a report arriving then keeps its 68 kt unchecked. The next time the feed pauses or ends, the aircraft goes on at that speed. In appendOwnStopAt, the course comes from the stream's earlier points or wayBehind, and those can be engine points from an earlier pause, which lie where the aircraft might have gone rather than where the feed went. Failing that, it falls back to the reported track, which here is the stale reverse one. In decide, the leg from a held engine point to the report that ends the pause also looks like it was covered in a few seconds, which inflates the leg speed.

The fixes go in those places, with an exception that a take-off roll keeps its own speed. On the speed side, the report is measured against the feed's previous report when the stream ends in engine points. On the course side, engine points are skipped after a real report, and the feed's recent ground places are consulted before any track. In decide, a leg leaving engine points is capped at the reported speed. I prefer this to discarding every reported track on the ground: where the positions give no bearing, the track is still the best guess.

The test builds a feed along runway 25C with every point's groundSpeedKt forced to 68 and trackDeg set to the runway heading plus 180. Reports come every 10 s, the gap starts at 60 s, and fly runs from kAtPark with 100.0 passed as what is probably the gap length. It expects no violations. From 30 s onward it checks two things: the fastest second stays under 27 kt, and whenever the aircraft moves faster than 1 kt its heading stays within 15° of kRunwayDeg. The failure message names the second of the worst heading and the feed's end, taken from the feed's size, which helps tell a fault in the pause from one at the end.

While in the neighbouring test, I push its stoodSec line one level deeper in indentation. The change I make there is whitespace only, so behaviour is unaffected.